When the game runs in Danish, the dialogs Qt draws itself, such as the file dialogs and message boxes, still show Qt's English buttons and labels ("Look in:", "Cancel"). They should follow the game's chosen language, Danish or English, and switch back and forth with it, without slowing the start.

Today the game loads its own language file when the player toggles DKRB, but nothing tells Qt which language its built-in texts should use. So QFileDialog and QMessageBox keep Qt's untranslated English. I will declare two functions in the ports header. setQtLanguage records "da" or "en" and is cheap, so DKRBClick can call it on every toggle. applyQtLanguage loads and installs the matching Qt translator only when a dialog is about to open: QtDialogs::message and QtFileDialogs::execute call it first. Loading the translator at start or on every toggle would cost time for players who never open a dialog.

applyQtLanguage returns false when Qt's Danish translation cannot be found, and then Qt's English stays. For "en" it has to remove the installed Danish translator rather than load anything. Switching must work in both directions and more than once. A test should check "Look in:" and "Cancel" in Danish ("Kig i:", "Annuller") and in English again, switching twice, and leave the language on English at the end.